The batch task code does not follow one layout. Some lines run far past the project's column limit, especially the bilingual messages in the task editor's error texts, the lock error, and the source-name assignment in CheckTask. Short switch cases sit on the same line as their return. Trailing comments are aligned in some places and not in others. The same mismatch shows up in the headers, the tests and the server-folder helper. I want this file brought into the common style so that it reads consistently and later changes do not carry formatting noise. Nothing it does may change.

Right now BatchStoreLock::acquire builds its "batch run is in progress" message in a single long statement: a tr2 call with both language strings, then .arg(pid). BatchTasks::ErrorText is a switch over TaskEditError. Most of its cases put the label and the return on one line, and a few longer ones already wrap the return onto its own line. In CheckTask, the assignment that picks NamePart or LastComponent of the backslashed name for SourceFolderName is one line well past the limit. None of this is wrong in behaviour. It is just inconsistent, and it does not match how the rest of the project is being formatted.

The cause is that the formatter's rules have not been applied to this code. The files that go with this one are being reformatted to the same rules. Comments after members and enumerators there stay aligned in columns, but one space past the longest line instead of two. Long concatenations break after the binary operator, and calls that are too wide break inside their arguments. This file should end up the way the formatter leaves it, so that running the tool later gives a no-op.

I'll treat this purely as a reformat and not take the chance to reword messages or restructure the switch. The code might suggest a lookup table for ErrorText in place of the switch. That would change the structure and could lose the compiler's warning about unhandled enumerators, so I keep the switch. Every case label goes on its own line with its return under it, so the long and short cases look alike. Where the two strings of a tr2 call cannot fit together, the English string moves to a continuation line aligned with the first argument. In acquire, the .arg(pid) call drops onto its own line. In CheckTask, the whole conditional expression moves onto the line after the assignment.

I have to be careful with the string contents. The Chinese and English texts have to stay byte for byte the same, including the trailing space in "Select the target folder, and then upload! ". Tests compare ErrorText output against the result text, and they probably check that the two languages differ. I only break lines between arguments, never inside a literal. The wide Chinese characters may make the formatter's idea of width differ from what the editor shows. So I accept whatever the tool decides rather than hand-tuning those lines.

The other files change the same way in the same pass. That covers the TaskEdit switches, the TaskEditError enumerators, TaskEditResult, NewFolderAnswer, StoredEntry, the URL built in CreateServerFolder, and the long entries in the task tests. No declarations or signatures change. The behaviour of CheckTask, ErrorText and acquire should be identical afterwards.

For checking, the existing tests are the measure. EditorRefusesWhatCannotRun walks a list of cases, each expecting one TaskEditError, and expects a non-empty text that differs between HSL_CN and HSL_ENG. EditorCompletesAnAcceptedTask checks the completed SourceFolderName and DestFolderName. The web-text test builds a new task. All of them should pass unchanged, and that pins down that no message or path handling moved. A second formatter run over the file should also produce no changes.